Player 2's moves are described twice today: the network protocol has its own action enum (Left, Right, Down, Turn), while the computer player reports Left, Right, Rotate, Down or None. As a result, the game timer and the bot harness each carry their own switch mapping decisions to keys. I want one shared vocabulary for a player's key actions and one mapping to keys, so remote, computer and test inputs all agree.

Right now the protocol header declares `ActionKind { Left, Right, Down, Turn }`, and `net::KeyFor` maps it to a `PlayerKeys` entry. Meanwhile the computer's `Decision` uses a different `Action` enum with `Rotate` and `None`, and both `Tessarin::tmrComputer_Timer` and `BotGame::actComputer` spell out the key mapping by hand. I'm folding everything onto the game-level `tessarin::KeyAction` and bringing it into the net namespace with a `using`. The Action message and `HostSession::Events::action` then carry it directly, and the local switches collapse into a single `KeyFor` call guarded against `None`. The wire encoding must not move: the reader still accepts only 0..3 for an action, so Left, Right, Down and Rotate presumably keep values 0–3 with `None` outside that range. The loopback test's "action 3" for a rotate depends on that, so I should confirm the enum order. Since `None` is not a valid wire value, `JoinSession::sendAction` returns early on it without bumping the sequence number.

In this test file only the types change. The capture callback forwards a `KeyAction` through `KeyFor(keys(1), a)`, the random joiner casts `rng() % 4` to `KeyAction`, and the mutation test still asserts a received action is at most 3. That bound is what should stay pinned: damaged streams must never surface anything other than the four sendable actions.